When a serial port is busy, the "is in use by" message repeats the device path from the settings file and each process's self-reported name exactly as given. Control characters such as escapes, bells or newlines in either one reach the terminal or window raw and can garble the display. Both should appear as visible, escaped text.

Today HoldersText builds its sentence by concatenating DevicePath and each Holder.Program directly. Neither comes from us: the path comes from a settings file and the program name is whatever a process calls itself. An escape sequence like ESC[2J would clear a terminal, and a newline would break the line. I want to pass both through one shared escaping helper, ShownText, rather than sanitising ad hoc here, so that every place that shows outside text escapes it the same way. The "a program" fallback for an empty name and the "process N" part stay unescaped, because we write them ourselves.

The test I'm adding to the FakeTree suite pins the exact format. The device "/dev/tty\x1b[2J" should appear as "\x1b[2J" written out in visible characters. The name "x\x07\n" should appear as "x\x07\x0a", so a newline comes out as a hex escape rather than a short form like \n. Printable characters should pass through unchanged.